The existing test for deep validator trees only builds a 10,000-level nested list and drops it on the main thread. The main thread has a large stack, so the test would still pass if releasing a tree recursed once per level. In real use a tree can be released on whatever thread drops it last, and that thread may have a much smaller stack. The test should prove that releasing a very deep tree works on a small stack.

Today the test builds the tree by wrapping a ValidatorNode in List 10,000 times, checks that the result's kind is List, and lets it go out of scope. The release then happens on the gtest main thread, whose stack is probably large enough to absorb deep recursion. ValidatorNode's destructor is meant to avoid recursion: it detaches children into a NativeVector and tears them down iteratively. The current test cannot tell that apart from a naive recursive destructor, so a regression there would go unnoticed until a worker thread crashed.

My plan is to hold the tree in a Box<ValidatorNode> and build it in place. Then I spawn a pthread with its stack explicitly set to 64 KiB and call reset() on the box from inside that thread. I use pthread rather than std::thread because std::thread gives no control over stack size. The lambda has no captures, so it converts to the plain function pointer pthread_create needs, and it receives the box through the void* argument. I check every pthread call except pthread_attr_destroy. I also turn the kind check into an ASSERT so the thread never runs on a malformed tree. After the join, the box should be empty. A recursive release would need several times 64 KiB at this depth and would crash, which is exactly what the test should pin down. The new headers pthread.h and cstddef are needed for the attribute calls and std::size_t.